Every formatted number cell read from a workbook carries its own copy of its format code and of the workbook's 1904-calendar flag. A large sheet therefore holds the same few codes thousands of times. Each code should be held once per sheet, with the calendar flag kept once, and cells should only point at their code. Imports must behave exactly as before. A text column still stores a formatted number as the sheet shows it, other columns store the number or the day it stands for, and the same cells are still refused with the same messages.

Today `FormattedNumber` is built from a value, a format string and a 1904 flag. `importedText` unwraps it on its own through `plainValue`, so the import-sheet tests can check a non-text column's value just by calling `importedText(c.cell)`. Once a cell keeps only its format's place in a list, that stops working. A bare cell no longer knows its code or calendar, so `importedText` can only handle plain values. Resolving the code has to happen in `ImportSheet::text` and `numberFault`, which now read the sheet's code list and its 1904 flag. `numberFault` therefore stops being static.

In the test file, `sheetOf` has to fill the two new `FirstSheet` members, an empty code list and `false` for the calendar. In `AFormattedNumberIsStoredAsShownInATextColumnAndByItsValueInOthers`, the `formatted` helper collects each case's code into a list that starts with "General". The reader's list probably also reserves place 0 for "General", and I keep the same convention. The helper hands out the code's index, and the list is given to the sheet before each case's sheet is built. The check on the stored value has to go through the sheet's non-text column instead of `importedText`. So I give `TwoColumns` a `number(row)` accessor that returns `text(row, 0)`, since column 0, "编号", is declared non-text. Each case puts the same cell in both columns, so one row covers both paths: shown text in column 1 and plain value in column 0, plus the fault.

One edge case: an index past the end of the list resolves to an empty code through `QStringList::value`. The shown-text tests treat an empty code as refused, so such a cell gets a fault instead of crashing. The test should confirm that shown text, plain value and the refusal message, including the quoted code, are unchanged for every case. The separate shown-number tests move to the `(value, format, date1904)` form at the same time.